Some formatting in the bubbler test file does not match the project's formatter style, so the formatter check would flag it. The namespace-closing comment and the bubbler case table need to follow the house style so the file is formatter-clean. Behaviour must not change.

The anonymous namespace closes with a single space before its trailing comment, where the formatter expects two. In the `cases` table of the bubbler test, the first three entries sit on one line. That leaves the commented entries below them on lines of their own, with their trailing comments aligned only among themselves. The formatter probably wants a layout where entries pair up and the trailing comments line up in one column across the block. I will write the table the way the formatter lays it out rather than try to invent a neater arrangement, because any hand layout would just be reflowed again on the next run.

Nothing semantic moves. The six `Case` entries, their valve strings, flows and expected `bubbles` values stay the same and in the same order, and each comment stays attached to its entry. The `SCOPED_TRACE` loop is untouched. No new test is needed. The existing bubbler test should still pass unchanged, and the formatter check passing is what confirms the change.